The live view plots each set's mean valence, ± its standard deviation, for the whole map only. Often the interesting part of a sample is a smaller patch, and today there is no way to follow it while the measurement runs. I want to type a rectangle of map pixels as four numbers into a "Region:" field, in either corner order, and see that region's mean valence drawn as a second, labelled line beside the whole map's. Leaving the field empty keeps today's behaviour. Input that is not four pixel numbers should be refused with a clear message before following starts.

Today the plot holds one flat vector of points, and the tests read it through points(). The test helper View::open fills in the source, pattern and summary fields, clicks Follow, and sets() counts plot->points(). Nothing lets the worker know about a region, and the plot has no way to tell two series apart. To add a region I have to widen the plot's data, pass a rectangle to the worker, and add a field for it in the form.

I am making the plot take a list of named lines rather than growing each point with extra region fields. A line has a name for the legend and its own points, so the whole map is line 0 and the region, when there is one, is line 1, drawn in red beside the blue line. This keeps LiveSeriesPoint as it is and leaves room for more regions later. A separate second plot widget would split the y scale, and comparing the two is the reason for this feature. In the worker, the rectangle arrives as a QRect, and a null rect means no region. For the last map it gets region statistics through RegionStats::of over MapRegion::rectangle, using the picture settings' mask plane. That should make a whole-map region count the same pixels the summary counts.

In the tests, every read of points() becomes lines()[0].points. sets() uses lines().value(0) so that it still returns zero before anything is plotted. This also covers a source that cannot be followed, where there may be no lines at all. View::open gets an optional region argument that fills the new "region" line edit, and an empty default keeps the other tests on the whole map only.

followsTheSimulator gains a region column. The folder row uses "15 11 0 0": all 16 × 12 pixels, with its corners given the wrong way round, so the parsing must normalise the order. Here the region's mean and sd must equal the whole map's. I compare them with QCOMPARE's fuzzy comparison, because the region statistics are probably computed by a different route than the summary and may differ in the last bits. The hdf5 row uses "0 0 7 5", a quarter, and its mean must differ from the whole map's. In both rows there must be two lines with four finite region points. For the whole-map line against the summary CSV I use exact equality, since those numbers should come from the same values.

The time axis check stays the same in substance. It now reads line 0 after switching xAxis, and checks that the x values are the sets' last frame times, in non-decreasing order. writerStopsMidSetAndStartsOver and fiveHundredSets change only where they read the points.

For bad input, sourceThatCannotBeFollowed goes on after its existing checks. It sets a valid pattern and the region "1 2 x", then clicks Follow. The status must start with "The region is four pixel numbers", and the Follow button must stay enabled, so the refusal happens before any worker starts. Edge cases that still need care in start() are an empty or whitespace-only field, which should mean no region, and the corner order. A rectangle reaching past the map should probably be clipped by the region code, and that needs a look.